The awaitable API client in tovi.aio.AsyncAPIClient has no get_info, get_account or get_currency_balance, although the blocking client has all three and returns typed objects for them: a chain-info answer, an account answer, and a list of assets. Async users have to fall back to raw calls and then rebuild those objects themselves. The async client should offer the same three methods under the same names. They should check names and symbols the same way, send the same requests, and produce the same objects and errors as the blocking ones, so that code can move between the two clients without changes.

Today each blocking method does everything in one body. client_get_account validates the name with Name::make and builds a JsonObject holding account_name. It passes that to answer_of with a literal path and wraps the answer in AccountAnswer. client_get_currency_balance validates code, account and an optional symbol, sends the original symbol text, and turns an array answer into a Python list of assets. An array item that is not a string raises Failure::NotBalance. None of these steps can be reached from the async side, because they sit between a blocking answer_of call and its result.

My plan is to split each method into the parts the async client can share: building the request parameters, the path, and turning an answer JSON into its Python object. account_params and balance_params return an optional JsonValue. They return nothing, with the Python error already raised, when a name or symbol is invalid. info_object, account_object and balances_object take the JsonValue by value and return a new reference, or null with an exception set. The paths become named constants in the shared header: account_path and balance_path sit there, and info_path has to be available in the same way, so I need to check where it is declared. After this the blocking methods become short compositions of params, answer_of and the object builder.

On the async side I could have duplicated the validation and conversion code. I could also have returned the raw JSON through the existing AsJson step and converted it in Python. Duplication would let the two clients drift apart. Converting in Python would throw away the typed classes. The async flow already dispatches on a Step variant, so I add one more step that carries a plain function pointer from JsonValue to PyObject*. Its take raises the HTTP error when the result failed and otherwise calls the pointer. One step type then covers all three methods.

A few edge cases need care. Parameter validation happens before the request is queued, so an invalid account or symbol raises when the async method is called, not when the result is awaited. That matches how async_get_abi already handles a bad name. The symbol is validated with SymbolCode::make, but the caller's text is what gets sent, as before. In balances_object I test is_string before calling asset_of, rather than calling asset_of conditionally and checking afterwards. The behaviour stays the same but reads more directly. An answer that is not an array still gives an empty list.

Besides the shared header declarations, the async module needs the new take overload, the AsTyped alternative in the Step variant, and three method registrations under the tovi.aio.AsyncAPIClient names. Their docstrings probably need adding wherever the other method docs are defined, and type stubs may need the three signatures too, so I want to check both.

Tests should pin down several things. Each async method returns an object of the same class as its blocking counterpart for the same server answer. An invalid account name, code or symbol raises at call time on both clients. A balance answer with a non-string element raises the NotBalance failure, and a non-array balance answer gives an empty list. An HTTP error surfaces as the same exception type from the awaited call as from the blocking one. The symbol parameter should be omitted from the request when it is not given, and sent as typed when it is.